The key row at the top of the editor (system key picker with its typed entry and cents readout, the Set Key label, the Set to Key picker with its entry and cents, the freeze button and the −/+ buttons) is handled piecemeal by the main editor. Its layout, fonts, z-order fixes and syncing from the model are spread across several editor files. This makes the row hard to change or test in isolation. I want the row to be one self-contained piece that the editor places and feeds from model state, while looking and behaving exactly as it does now.

Today the editor owns every key-row widget directly. `layoutKeyRow` carves the 32-px strip into pieces. After the detect button and a gap, it places `systemKeyBox` and its overlapping `systemKeyEditor` in a 72-px slot, with `systemKeyCents` just under the row, then positions `automationToggle`, the −/+ buttons on the right, and the Set to Key column. That column is mirrored about the row centre and clamped between `minX` and `maxX`. The Set Key label sits to its left. The freeze button sits to its right only in custom knob mode and is otherwise zero-sized. `resized` then re-applies the label and entry fonts, raises the cents readouts with `toFront` when no settings panel is open, and repaints six widgets. Syncing lives elsewhere, in `syncSetToKeyBox` and `syncSystemKeyControls`. Those functions read the model directly and decide what the boxes and cents show.

The cause is ownership, not any single bug. Layout, fonts, layering and state are split across the editor, so every tweak to the row touches three or four places. I'll make the row a child component, `keyRow`. It owns its widgets, lays them out from a rectangle, a scale and a centre x, and is driven by a plain state value. I'm not just moving the layout code into a helper inside the editor. That would leave the widgets, fonts and z-order tricks on the editor, and the row still couldn't be exercised alone.

The editor keeps the detect button, progress bar and confidence strip, which belong to detection rather than the key row. `layoutKeyRow` shrinks to placing those items and handing the rest to `keyRow.layout`. It passes `row.getX() + row.getWidth() / 2` as the centre. The Set to Key mirror is about the whole strip's centre, and the row's own bounds start after the detect button, so its own centre would be wrong.

The −/+ buttons become grandchildren of the editor, so their `getBounds()` is relative to the row. The motion-rec anchors therefore need `keyRow.boundsInParent(...)` to stay in editor coordinates. `centsRowShown` must look through `keyRow` too. In the constructor, `syncSetToKeyBox` disappears and the row is populated by `showKeyRow`. `keyRow.clock` is wired to `nowMs()` for whatever timing the row needs. `keyRefresh` calls `showKeyRow` as well. `readKeyRowState` packs everything the row needs into one state value. That covers detected and target notes and cents, whether the system key is held during a detection or a pending result, cents editability when custom mode is frozen, and freeze visibility. The test accessors must be retargeted to `editor.keyRow.*`.

Some edge cases need care. The cents readouts sit below the 32-px strip, at `bottom + px(2)`. If the row component's bounds are just the strip, they could be clipped, so I still need to check how the row sizes or paints them. I'm also dropping the `toFront` on the cents when no settings panel is open. Whatever layering kept them above the knob area must now come from the row's place in the child order, and that needs a look. The old sync skipped updating a box while its typed editor was visible, and held the system key during detection. `showKeyRow` keeps that by updating `shownKeys.detectedMidi` only when the key isn't held and its editor is hidden, and `shownKeys.targetMidi` only when its editor is hidden. The old font clamp for the entry editors, from 11 to 36 at 15 × scale, has to carry over into the row.

Tests should pin down several things. The Set to Key box mirrors the system box about the full strip's centre and clamps correctly on a narrow window. The freeze button is zero-sized outside custom mode. The motion-rec anchors for −/+ match their on-screen editor coordinates. The system key box and its cents don't change while a detection is running. Cents become non-editable when custom mode is frozen.